Loading the catalog tree reserves space for as many rows as the root claims, limited only by how many leaves the file's pages could hold. A large file, or a forged count, can make it reserve a huge share of memory up front. Keep the reservation bounded.

Today load_catalog_tree reserves the smaller of root.count and file_pages times tree.leaf_capacity(). That stops a lying count from reserving more than the file's size allows. But on a big file that limit is itself enormous, because every page is counted as a full leaf of catalog rows. A single allocation can then reach a large share of the address space before any row is read. Tree reads from forged roots are fuzzed, so any file size is reachable.

I'll add a third, fixed limit of 2^21 rows to the same std::min, using its initializer-list form. I'm keeping the file-size limit rather than replacing it, because small files still benefit from the tighter of the two. Past 2^21 the vector simply grows as rows are appended, and the rows read stay the same. A test would check that a huge claimed count on a large file still loads, or is refused, without the large allocation.